In large lists that use the mark delegate, the size of a row can differ depending on whether it shows a mark. With uniform rows, a change in the first row's size makes the view lay out every row again, up to a million rows on each keypress. Every row should report one stable size, mark or no mark.

MarkDelegate only overrides paint. It draws the item through the style with the text rect narrowed to leave room for the mark, then paints the mark into markRect. Size comes from the inherited hint, which depends on the row's own contents, probably including its decoration. So a row with a mark and one without can report different sizes. In a uniform-rows list the view probably takes its row size from the first row, so when that row gains or loses a mark, the whole list is laid out again.

I'll override sizeHint so that the answer does not depend on the mark. I take the style's CT_ItemViewItem size with the decoration feature and icon stripped. I add MarkSize plus twice markMargin to the width, the same room paint reserves, and make the height at least MarkSize + 2. I'll use the widget's style, falling back to QApplication::style() when there is no widget, as paint does. The header gets the declaration with a comment on why. A test should check that sizeHint is equal for a marked and an unmarked row that share the same text.